A test that checks drawing-cache reuse across new windows installs its own recording style on the application and never removes it. Every later test in the suite then runs under that wrapper style. After the test finishes, the application should be back on the style it had before, so later tests are not affected.

The test builds a RecordingStyle around a fresh copy of the current style, created with QStyleFactory from QApplication::style()->name(), and installs it with QApplication::setStyle. Nothing undoes this. The wrapper therefore stays as the application style for every test that follows, and its recording behaviour could quietly change what they observe. I can't hold on to the old QStyle pointer and reinstall it afterwards, because the application deletes the style it replaces. What survives is the name. So I capture the name first, build the wrapped style from it, and put the style back with the string overload of setStyle.

The restore has to happen even when a QVERIFY or QCOMPARE returns early. A scope guard (qScopeGuard, which needs the QScopeGuard include) is cleaner than repeating the restore before every exit. Setting the style by name deletes the RecordingStyle, so nothing may use it after the guard runs. The guard is declared before the style exists, so it is destroyed after the locals declared after it.